The find dialog's category list currently shows the NameInfo values of every map that shares the Location table, so one map offers categories that belong to another map. The list should hold only the current map's own categories, just as the area-name search already limits itself to this map's rows.

Right now LoadNameInfo runs "SELECT DISTINCT NameInfo FROM" the Location table with no condition, so every map that shares that table adds its categories to the list. searchAreas already restricts itself to rows whose KeyWord starts with ctx.keyPrefix + "L". The "L" is what keeps map "Net1" from taking the rows of "Net10". LoadNameInfo only receives an AreaSource, though, and the prefix lives in FindContext. So I'll move the prefix into AreaSource as keyPrefix and drop FindContext::keyPrefix. That way both queries read it from ctx.areas. DrawDiagram::areaSource fills it from d.KeyText[1], and find() no longer sets it. I'll also add a small OwnRows helper that wraps SqlStartsWith with the "L". searchAreas, searchObjects and LoadNameInfo can then all build the condition the same way.

The tests and the benchmark have to pass "Net1" in every AreaSource they build. The fixture needs a row from another map whose category ("Glacier") must stay out of the list. It also needs a Net1 row that still carries "Road", so the expected list stays the same. Net10's "Peak" row is a separate case the test should keep checking.